The copy-progress window crops the "Z … Do …" line to a fixed number of characters, cut from the end, with "..." added. With real paths this means the target folder, the place the user most wants to see, is usually cut away, and often most of the source is gone too. Both paths should be visible as far as the label's width allows, with each one shortened in the middle so its start and end stay readable. The full text should remain available as a tool tip. Screen readers should also get the full text and a name for the progress bar.

Today the place line is built in three spots: in Unpack as "Do " plus the target, and in CopyTree and ShowCurrentFile as "Z " + source + " Do " + target. Each string goes through ShortenText with kShownPathLength. If the string is longer than that limit, it keeps the first maxLength − 1 characters and appends "...". The result is then handed to ShowFitted, which elides it in the middle by pixel width and sets the tool tip. So the tool tip only ever holds the already-truncated text. And since the cut is made from the right by character count, the target path, which comes last, is the first thing to disappear. The label's actual width is never taken into account for that first cut.

The fix is to stop counting characters and fit the line by pixels, treating the two paths separately. I add a helper next to ShowFitted that takes the label, the source and the target. It measures the fixed parts ("Z " and " Do ", or just "Do " when there is no source) with the label's font metrics and subtracts them from the label width. It then splits what remains between the two paths, and each path is elided in the middle with Qt::ElideMiddle, so its root and its final folder both stay visible. I considered simply passing the whole joined line to ShowFitted, since it already elides in the middle. But a single middle cut would usually swallow the end of the source and the start of the target, which hides exactly the boundary the user needs.

The split works like this. The source gets at least half the room, and more if the target is short: max(room / 2, room − width(target)). The target then gets whatever the source does not use: room − min(width(source), sourceRoom). A short source therefore leaves its unused space to the target, and a short target leaves its space to the source. When there is no source, the target gets the whole room. If the label is very narrow, room can go negative. I expect elidedText then returns little or nothing, and the fixed words still show, which is acceptable.

The tool tip and the accessible description now get the whole untruncated line, built from the unshortened source and target. ShowFitted gains an accessible description as well, so lblNazwa reads out in full. The progress bar has no text of its own, so I give it an accessible name, "Postęp kopiowania", so screen readers announce what it is.

With this in place, ShortenText and kShownPathLength have no callers left, so both go away. ShortenText is a member of TfrmKopiuj, so its declaration in the class header probably has to be removed too, and I should check that nothing else in the project calls it. The new helper depends on the label already having its real width when it is called. The dialog has fixed client dimensions, so this is probably fine, but it is worth confirming that the label is laid out before Unpack or CopyTree first writes to it.

A test should pin down several things. With long source and target paths and a label of known width, the shown text must start with "Z ", contain " Do ", and end with the last characters of the target path. The text must also fit within the label width. When there is no source, the text must start with "Do ". The tool tip and the accessible description must both contain the full, unelided line. Finally, a short source must leave the target more than half the room.